The serial port layer hands back bare ints from every entry point: open, close, purge, read and write. Callers cannot tell from a signature what set of values might come back. Purge is the worst case. It alone returns 1 for failure and 0 for success rather than the port status codes the other calls use, so one can mix up the two schemes and the compiler will not notice. I want the port API to return a distinct result type that the compiler checks. Purge failure should be reported as a proper port status like the others. The POSIX, Windows and test fake backends should all agree.

Right now every public function but SetReadTimeout in this POSIX port backend is declared to return int: OpenPort, ClosePort, PurgeInput, WritePort and ReadPort, plus the internal Configure helper. Most of them return the PORT_* constants (PORT_OK, PORT_OPEN_FAILED, PORT_IO_FAILED, PORT_SHORT_WRITE, and PORT_SETSTATE_FAILED according to Configure's comment). PurgeInput is the exception. It returns literal 1 on a null handle or negative fd and 0 on success. After draining it returns 1 if the FIONREAD ioctl did not succeed or DrainInput was not PORT_OK, and 0 otherwise. So its 0 lines up with PORT_OK only by coincidence, and its 1 means nothing in the PORT_* vocabulary.

The root issue is that int gives no type checking. A caller can compare a purge result against PORT_IO_FAILED, or pass a link-level code where a port code is expected, and it compiles. I will give the port API its own PortResult type, probably an enum declared in the shared port header so the constants are its enumerators. I will also add a PORT_PURGE_FAILED value, so that PurgeInput speaks the same language as everything else. I considered leaving PurgeInput as a 0/1 int since it is the odd one out. But that keeps two conventions alive, and the fake's Purge and the Windows version would keep drifting with it. A single typed result is cleaner. Where locals hold the result, such as result in OpenPort and rc in PurgeInput, they become PortResult too. That way a stray int cannot sneak in through assignment.

Behaviour should not change apart from the purge values. PurgeInput still returns success early when the ioctl counts zero or fewer pending bytes. It still drains when bytes are pending or the count failed. It still reports failure if either the count or the drain failed. Only the failure value becomes PORT_PURGE_FAILED instead of 1. The Windows backend mirrors this with ClearCommError and cbInQue, and its Abandon helper needs to take and return PortResult. I should check that the header declarations, and any function-pointer tables or wrappers over these calls, are updated to match, or the build will not link. SetReadTimeout stays int32_t since it returns a previous timeout, not a status.

Callers need a look. The driver's SerialSend currently discards PurgeInput with a void cast, so it is unaffected. Anywhere that tests a purge result against 0 or 1 must move to PORT_OK and PORT_PURGE_FAILED. If PortResult is a scoped enum, any arithmetic or int comparison will now fail to compile. That is the point, but each site must be fixed deliberately. The test fake's Open, Close, Purge, Write and Read, and its FailOpen and openFailure_ field, need the new type. Its open-failure check should compare against PORT_OK instead of 0. Its purgeResult_ field probably needs the type too.

For tests, I want to pin down that purging a null or closed handle gives PORT_PURGE_FAILED, and that purging an idle line gives PORT_OK. A fake configured to fail purge should surface PORT_PURGE_FAILED to the driver. FailOpen with a specific code should make OpenPort return exactly that code, and close, read and write failures should keep returning PORT_IO_FAILED and PORT_SHORT_WRITE as before.